Check marks in the caption list behave inconsistently. Dragging down the check column toggles each row it passes, so dragging back over rows flips them again. Shift-click and Shift with the arrow keys decide their range from the list's own selection. Those decisions belong with the caption editor, where they can be kept consistent and tested. Separately, when the model itself changes rows, the list reports those current-row moves back as if the user had made them.

Today CaptionListView makes the check decisions itself. On Shift-click it compares the current row with the clicked row, then emits either checkToggleRequested or checkRangeRequested. A press in the check column toggles that row and records m_dragToggleRow. mouseMoveEvent then toggles every row between the last swept row and the new one, one step at a time, so moving back re-toggles rows. The list should report raw gestures instead and let the editor decide. I will replace checkRangeRequested with checkDragBegan, checkDraggedOver, checkDragEnded, shiftClicked (emitted before the selection moves, so the editor still knows the anchor) and shiftMoved. A single m_checkDrag flag is enough. Rows outside the list (rowAt giving -1) are not reported, and a release emits checkDragEnded only if a sweep is running.

For quietness, I will add setQuiet and isQuiet so the owner can silence current-row reports while the model changes. selectRowQuietly must then restore the earlier m_quiet value instead of forcing it back to false. Otherwise it would end an outer quiet period early. The new signals still need connecting in CCaptionView. Tests should check that sweeping down and back leaves the expected marks, that a release without a drag emits nothing, and that selectRowQuietly inside setQuiet(true) stays quiet.